The document window does its work straight inside the Qt event overrides. When the window becomes active, it handles focus and asks for a password. A user resize marks the document as edited. Neither behaviour can be named or reached apart from the event plumbing. Each should be its own step with a clear name, and what the window does must not change.

Today changeEvent returns early unless the event is an ActivationChange, the window is active and a document exists. Past that guard it runs the focus logic: an encrypted document with an empty password field gets focus on that field. resizeEvent reads event->oldSize() and then decides whether the resize is the user's. It leaves out a grow to the minimum size, programmatic changes and hidden or undecrypted documents. I am moving each body into its own private member. windowDidBecomeKey keeps the document_ check. windowDidResize takes the old size as a parameter. The overrides only call the base class, filter the event and pass it on.

The split has to be exact. The activation condition stays in changeEvent, so the new method runs only on activation. The document_ null check moves inside, so an early return still skips everything. The toMinimum test must use the passed old size, just as it used oldSize() before. The header needs both declarations. The same kind of split is happening for the page-layout end, the directory-drop alert and column resize. A test should check that a user resize still marks the document edited, a grow to the minimum does not, and activation still focuses the empty password field.